Rewriting a settings line on the device drops the file's DOS attributes. When a file marked hidden, system, or both gets a new line through `WriteLine`, the replacement comes back as a plain visible file. Firmware or tools that rely on those bits then see a different file than before. Rewriting a file's content should not change how it is flagged: hidden and system should survive the write. A brand-new file, or one that had neither bit, should still come out normal.

`WriteLine` does not edit the file in place. It creates a `TemporaryFile`, writes the text plus "\r\n" into it, and then puts it in place of the target. The temporary starts with no DOS attribute bits, so whatever the old file carried in its `user.DOSATTRIB` attribute is lost when the new one takes its place. `WriteLine` already looks up the current entry into `existing` before the "create" step, and that record has both `regular` and `attributes`. So the information needed is on hand; nothing applies it to the new file.

The simplest fix is to stamp the kept bits onto the temporary file through its descriptor right after creating it, before any content is written, using `SetAttributeBits` on `temporary.fd()`. The bits then travel with the file when it lands, and there is no second window where the final path exists without them. Setting the bits by path after the replace would need another resolve and another failure point.

I mask with `kHidden | kSystem` only. Read-only is left out: whether a read-only target is rejected, cleared or restored elsewhere in `WriteLine` still needs a look, and copying it onto a file I am still writing seems wrong. I only copy when the old entry was a regular file. A folder or symlink at that path must not lend its bits, and zero bits means no attribute write at all.

Tests should check that hidden, system, and hidden-plus-system files keep exactly those bits after `WriteLine`, and that a normal file and a new path end with no bits. I am also rewrapping `Reason` and the two long `S_ISREG` checks, with no change in behaviour.